A snapshot of unsaved ink is stored as two files: the picture and a separate note naming the memo's folder. They are replaced one after the other, so a crash between the two steps can leave a folder note that belongs to a different picture. Recovery can then place the memo in the wrong folder. Running out of memory while taking a snapshot can also throw on the worker thread, or quietly stop snapshots until the next change. Each snapshot should be replaced whole, in one step. A memory shortage should only skip one attempt, and leftover files from the old layout should be cleaned up.

Today `WriteSnapshot` composes the copies and encodes the composite to an image temp file through `EncodeComposite`. It writes the encoded folder bytes from `job.place` to a place temp file. Under the guard, it renames the place file over its target and then the image file over its target. Those two `MoveFileExW` calls are separate. A death between them, or an image rename that fails, pairs the new folder note with the old picture. The comment promising "the previous snapshot or the new one" holds for each file but not for the pair. Recovery then reads the note with `ReadSmallFile` and copies the picture out with `CopyFileW` to a temp file and a rename.

My fix is to carry the folder inside the picture itself. The worker encodes the composite to bytes in memory with `EncodePng` and adds the folder with `AddSnapshotPlace`. One `ReplaceFileDurably` call then puts it over the image path, still under the guard and only when the generation matches. A single file replaced in one step means the picture and its folder cannot disagree. The hand-written `FlushFile` and `WriteFlushedFile` helpers go away, and so does the `SnapshotFile::Place` deletion in `RemoveSnapshot`. The alternative the old code suggests is ordering two renames more carefully. That still leaves a window between them, so I am dropping it. The job now holds the folder string, not pre-encoded bytes.

Recovery has to read the whole picture. `ReadWholeFile` takes a limit, `SNAPSHOT_READ_LIMIT`, set well above any PNG of the canvas. It returns nothing when the read fails, the file is over the limit, or the allocation throws. `TakeSnapshotPlace` removes the folder from those bytes, and the memo is written from them. A recovered memo should therefore not carry the folder, which the tests should confirm. `WriteRecoveredMemo` uses `ReplaceFileDurably` with `ExistingFile::Keep`, which I expect keeps the old guarantee of never replacing a file; I'll confirm that in its source. An empty png fails both the folder and the save-folder attempts. The image then stays, and the lock is closed, so a later start can try again instead of losing the ink. For instances that ran older versions, recovery deletes the image temp, place temp and place files by id.

Memory is the second thread of work. `MakeCopies` resized the background vector with nothing catching `bad_alloc`. It now frees the bitmap it just made and returns false, so `FreeCopies` has to move above it. The worker body goes inside a try, because an exception leaving a thread procedure would end the process; a shortage there just returns 1. `OnSnapshotTimer` used to check only `IsWorkerBusy` and then kill the timer while ignoring whether `TakeSnapshot` succeeded. A copy that failed therefore meant no snapshot until the next edit restarted the timer. Now the timer survives whenever `TakeSnapshot` returns false. I still need to confirm that `TakeSnapshot` itself refuses while the worker is busy, since the explicit busy check leaves the timer.

Settings saving gets the same `ReplaceFileDurably` treatment elsewhere, so its own rename code goes too.

The tests should plant orphans with the folder embedded, not with a separate note. They should check that the memo lands in the embedded folder, or falls back to the save folder, without the folder data in it. Old-layout leftovers should be removed. A live snapshot should still load as a picture whose pixels match the ink. It is also worth covering the timer retrying while a worker is still running.